The race control message table shows times of day in whatever time zone this computer uses. The same is true of the other timing tables. Users want these times to follow one clock of their choosing, either this computer's time or the track's local time. Then messages line up with what they see trackside and with the other tables.

At the moment the Time column in the race control message table calls QDateTime::fromMSecsSinceEpoch on r.dayTime and formats it as "HH:mm:ss.zzz". That means it always shows the computer's local zone. The lap, pit, stint, track limits, analysis and flags tables do the same thing, each on its own. So none of them can follow a user's choice of clock. The fix is to send every one of them through one shared TimeOfDay::text helper that takes the epoch milliseconds and a format. The helper applies the chosen zone in one place, instead of each table adding SessionClock's offset itself. That keeps all the tables in agreement when the choice changes.

In this file I only swap the Time column over to the helper and include TimeOfDay.h. The format string stays exactly as it is. The QDateTime include can probably go, but that still needs a check against the rest of the file. The team alerts table is a special case because it stores track time, so there I subtract the offset first. A test should set TZ to UTC and a two-hour track offset. It should then check that the same stored moment reads 12:00:00 for computer time and 14:00:00 for track time.